When a row selection is reset to all rows, or given a new list of rows, the buffers it held for the old rows and their places are only emptied, not released. On large tables that memory stays allocated for no use. Resetting should actually free it.

Today assignAll sets identity_ and count_ and then clears rows_ and places_ with `= {}`, and assign clears places_ the same way. That form picks the initializer-list assignment, which empties the vector but, in the usual implementations, keeps its capacity. So after a selection falls back to identity, the old row list and place list still hold their full allocation, about four bytes a row each. assign already calls shrink_to_fit on the rows it takes, so the waste is mainly in these clears.

I'll move-assign a fresh empty vector, `std::vector<uint32_t>()` or `std::vector<int32_t>()`, instead. With the standard allocator that hands the old buffer over to be freed. I prefer it to clear() plus shrink_to_fit, which is only a non-binding request, and to the more verbose swap idiom. A short comment should warn the next reader not to "simplify" back to `= {}`. The same idiom shows up in other places that drop buffers, such as narrow values, sorted orders and plain spans, and they need the same fix. Behaviour must not change: size() still reports count_ in identity mode and rows_.size() otherwise. A test can check that, and can check capacity too if some accessor exposes it.